The engine input files can currently be written with a quantity that physically cannot be negative, such as an area, a resistance or a reduction factor, printed with a minus sign. The engine then reads that nonsense without complaint. Such a value should be caught at write time the way non-finite values already are. The writer should remember the first offending quantity and its value, so that the file is refused with a clear report instead of being handed to the engine.

TextWriter already records the first non-finite quantity through note_non_finite, and the engine frame uses that record to refuse a file. Nothing comparable exists for sign. A negative area or modulus goes through value_line, field or decimals and lands in the file as text. I want parallel entry points for quantities that cannot be negative: a line form (with an optional overload that falls back to kNotComputed), a plain value, a fixed-width field and a decimals form. Each one writes exactly as its ordinary counterpart does. It then checks what was written by remembering bytes_.size() beforehand and looking at the first non-blank character from that point.

I judge the text rather than the double on purpose. A tiny negative value that formats as zero is written without a sign, so it should pass. Only the first offender is kept, in a pair of trimmed quantity name and raw value, and negative_quantity() exposes it. Callers such as the stability writer switch to the new forms. A test should pin down four things: a value like -1e-9 that rounds to zero is not flagged, a clearly negative area is flagged with its trimmed label, only the first offender is kept, and the written bytes match what the ordinary forms produce.